Handing a log event to the log plugin is currently implemented in the source file for log filtering and console echo. That step copies the record into a core reference block and manages the hold on it, just like queued delivery. It belongs with the code that hands events to core services or copies them into the queue. The printing code should stay focused on filtering and echoing, and how it behaves must not change.

Today DvrCore::print calls handToLogPlugin whenever a log plugin exists and its consumerMatch accepts the event. handToLogPlugin allocates a block with oxmem::allocRefBlock and returns silently if that fails. It copies dataLen bytes into the block and points a copy of the EventParms at it. Before calling OnEventFromAnyThread it takes a hold for the plugin's id. If the plugin returns 0, or throws, the hold is released, and the exception is rethrown. A nonzero return leaves the reference with the plugin, which gives it back later with a decref. All of this is reference bookkeeping, not printing. The const_cast exists because the printer is const. I move the function unchanged into the file whose header comment already describes handing events to core services or copying them into the queue, next to pluginEvent and handleCrypto.

The printing file then no longer needs core/ref_block.h or <cstring>. It keeps plugin/plugin.h because print still calls consumerMatch. The destination file needs ref_block.h, plugin/plugin.h and <cstring>. This is a pure relocation, so any test should pin down the existing behaviour. A zero return releases the hold. A throw releases it and propagates the exception. A nonzero return keeps the hold. A failed allocation delivers nothing.